The tray idle benchmark measures only two cases. One run has the window visible and a StatusNotifierItem watched on the bus. The other run has no watcher at all. Neither matches how a long transfer is usually left: started minimized and hidden in the tray, with the item as the program's only visible part. We need a third measurement taken in that state, reported alongside the others with a check against the under 0.5 % of one core goal. That way the cost users actually pay while a download runs in the background is tracked and regressions show up.

The benchmark writes one settings file before measuring anything. Its DISP section sets only AUTO_CLOSE=0, so both runs start with the window shown. Measure is called first without a watcher and then with the StatusNotifierWatcherStandIn. The result check fails if either percentage is negative or if the watched run read no icons. The printout gives the watched run's CPU with a per-thread breakdown, the unwatched run, and peak memory. Nothing in it covers the window hidden in the tray, which is the common state for an unattended transfer. That state can cost more or less than the visible one, depending on how painting and the icon animation behave when no window is mapped.

The simplest fix is to rewrite tunefetch.ini before a third run. I don't want a second, nearly identical copy of the long settings string. I'll turn the write into a small lambda, writeSettings, that captures folder and takes extra DISP lines to splice in after AUTO_CLOSE=0 and before the PLAY section. The first call passes an empty string, so the first two runs see exactly the file they see now. The third call passes MINIMIZE_START=1 and TRAY_MINIMIZE=1. Those key names need checking against what the program actually reads, because a misspelled key would quietly measure the visible window again. The lambda has to build a std::string, so the concatenation stays anchored on the path-plus-string expression that already exists.

The tray run reuses the same watcher, so it should register and animate the item like the second run. Its iconsRead also has to be nonzero. If the item never registers while the window is hidden, that is exactly what this run should catch, so it joins the failure condition. I'm not adding a separate negative-percent check for inTray. Whether a negative percent only ever comes with zero icons read is worth a look in Measure, and adding inTray.percent < 0 would be a harmless extra guard if it doesn't.

For output, the tray figure goes on a line right after the watched run's breakdown. It compares against the same 0.5 % goal and says "met" or "MISSED". The unwatched line and peak memory stay as they are, and peak memory still comes from the watched visible run. The header comment needs a sentence about the third run, and "both runs" becomes "every run", since all three are measured from the same point two seconds in. This adds one more run of SECONDS to the total time.